On POSIX, the serial adapter relies on QSerialPort, which takes another program's padded lock for stale and replaces it. The lock it keeps is also not the standard form. The adapter should honour others' locks and keep a correct lock of its own while the port is open. It should remove that lock on close. Tests need to be able to point the lock folder at a place they can write.

Today the header of the Qt router says a serial device is a QSerialPort. Its `lock_folders` argument only says where other programs' locks are looked for, with SystemLockFolders() as the default. The lock-writing side is left to QSerialPort, which mishandles padded locks. The test for a port held by another process can only run when the system lock folder is writable, and it skips otherwise. The fix is for the adapter to own the device as a terminal on POSIX and write the lock itself, in the ten-character, line-ended form. The folder list then serves two purposes: it is searched for locks, and the lock is written into its first writable entry. LockFolders() honours CORVEX_LOCK_DIR.

So the header's wording has to change. It should say a serial device is a terminal, and that `lock_folders` is where locks are looked for and where the adapter's own lock is written, defaulting to LockFolders(). Edge cases are a folder that cannot be written and two programs racing for the same lock. In the first case the port still opens without a lock. In the second, the loser should see the winner's live lock. A test should open the device through the adapter and check that the lock file path lies under CORVEX_LOCK_DIR. It should check that the CLI names the holder, and that the lock is gone after Close and after the CLI's own run.